Loading a user sample has no audible effect on the tom voices yet. The sample layer in each voice is a placeholder that finishes at once and renders silence, so no voice plays the sample and the UI playhead always reads "no playhead". The voice should play the loaded sample alongside its other layers. The playhead should then start at the sample's first frame and move forward as the voice renders.

Right now the voice holds a private SampleLayerSlot. Its start() just sets finished to true. Its render() zero-fills left and right and returns -1. Its length, startFrame, incrementMagnitude and reverse stay at zero or false. TomVoice::samplePlayhead reads those fields and works out the position itself: from the end when reverse is set, from startFrame otherwise. Because length is always 0, it always returns -1. The slot's comment already sets out the contract a real layer must meet. It starts with the voice, adds its stereo pair to the mix and half their sum to the sympathy send, and keeps the voice alive until it finishes.

I'm replacing the slot with a real SampleLayer from engine/SampleLayer.h. It keeps the same start, isFinished and render calls, so the rest of the voice probably needs few edits. The position maths moves into the layer as playheadFraction(age), and the voice keeps only its active check. That way the layer owns its length, direction and start offset, and the voice doesn't reach into its fields.

Edge cases are no loaded sample and a reverse position that falls out of range; both still need to give -1. The pool test should change from expecting -1 to expecting exactly 0 before any render. After 120 rendered samples it should expect a value strictly between 0 and 1.